The signed-destination tests add update items without saying what the signed file's content should be. The update plan now leaves the transport judgement for unkeyed items until they are actually fetched. These tests must make each item genuinely due, so the refusal and acceptance paths are still exercised and do not pass by accident.

ItemPlaceRefusal is changing. When there is no source yet, it will return an empty refusal and leave the HTTPS question to ItemFetchRefusal at fetch time. So in UpdateItemsGoOnlyWhereTheyAreSigned and WithoutAKeyProgramsComeOnlyOverHttps, the expected log lines only appear if the item is due and actually fetched. Today the tests call site.AddItem with a place and file but leave FCode as AddItem sets it. Whether the item is then due probably depends on how the plan compares FCode with the copy already in place. That needs a look, but I shouldn't rely on it.

AddItem returns the item, so I set FCode to test::Md5Hex("operator notes"), the digest of the signed file. The copy in place differs, so the item is due. A comment will say so. In the HTTPS test, only the "bin"/"helper.dat" entry needs this. The tests should pin down that refusals and acceptances still appear in site.lines once the fetch really happens.